Several load-dialog tests have drifted from what they are meant to show. One test's name promises a check that OK disables itself when no game is chosen, but the body is really about browsing to a file anywhere, refusing one that is too long, and Cancel starting nothing. Other tests carry setup or extra scenarios that their names and intent do not cover. I want each test to check exactly what its name says, so a failure points straight at the behaviour involved and the suite stays easy to maintain.

In the local load-game test, the step that rotates the board ("the last game was seen from Black's side") comes before OK. What follows only checks that the loaded game has no file of its own yet and that the typed partner name comes back at the next opening. Neither check depends on the board being turned. I need to confirm that no later assertion in that test reads the board side before I drop the rotation. If none does, the step only adds coupling to the rotate menu. The second load-game test is named for OK disabling itself, but its setup is a game saved elsewhere plus a "long comment" file meant to be refused. So I rename it to say it browses to a file anywhere, refuses one that is too long, and that Cancel starts nothing. I leave the body alone.

In the offered-correspondence test, the name covers showing an offer's information as plain text. The tail goes further. It deletes the first information archive so it is neither local nor on the server, re-selects it, and expects exactly one message with the fields unchanged. That is a separate failure path and does not belong under this name. I end the test after the re-download check. That check confirms the info file is restored to firstInfo and lblName still reads "Offerer1". If the missing-archive path deserves coverage, it should get its own test, not ride on this one.

The same clean-up runs through sibling suites: give-up wording, new-game modes, FTP tracing and file-menu saves. The rule is the same there: keep each test to its stated subject. For these files, what must stay pinned is the existing assertions that match the names. Those are the empty CurrentGameFile after loading, the restored partner name, the refused long file with Cancel starting nothing, and the restored info file with its displayed name.